Writing a configuration to several attached VELMARO units means running write once per unit. I want one write command that can target every attached unit in turn and print one line per unit. The exit status of write --verify and diff should also mean something consistent: equal, different, or not compared.

Today run_write_command takes the file, a single unit and the verify flag. read_unit_serial lives privately in the unit-commands source, and the new wiring sheet needs it to label a unit source with its serial number. So I am moving its declaration into this header with a short comment: it reads into unit_serial and returns false when the unit does not open. Its definition leaves the anonymous helpers but keeps the same behaviour. I am adding an all parameter to run_write_command rather than looping in the option parser. The loop needs the prepared image, and loading and preparing the file once before writing to each unit avoids reparsing it per unit.

I am documenting the exit codes next to the declaration: 0 means equal, 1 means different and 2 means not compared. Callers and scripts can then rely on them. The parser also has to change. It needs an --all flag, and it probably should not accept it together with --unit, which is presumably why add_unit_option now returns its option. Tests should pin down the one-line-per-unit output under --all and the 0/1/2 statuses, including when a unit fails to open.